Every AllpassFilter and AllpassProcessor reserves its four stages and holds its cascade lanes from construction onward, even in channels that never get prepared. A host instance builds objects for every channel it could have, so most of that memory is wasted. Only objects actually in use should hold this memory.

Right now the AllpassFilter constructor reserves maxStages stages, and AllpassProcessor holds a CascadeLanes by value. So every object pays for stage storage and lanes as soon as it is constructed. A host instance contains the objects for every channel it could have, so unused channels carry that cost too. I'm moving the reservation into a reserveStages call that prepare makes on every voice filter. The lanes become a unique_ptr that the first prepare creates and later prepares keep. I'm using reset(new ...) rather than make_unique so the lanes stay default-initialised, which leaves pages they never use untouched. Both steps allocate, so they belong in prepare on the message thread and must not happen during an Order change.

Once lanes can be null, every use has to check for that. putBackLanes returns early on null. loadDesigns treats held as 0 and sends every voice down the per-voice path. process skips both the lanes fast path and takeIn, so an object that was never prepared runs its own filters without lanes. I should check any other callers of AllpassFilter that relied on the reserve happening in the constructor. Tests should cover three things: calling process and loadDesigns on an object that was never prepared, without a crash and with the same output as the per-voice path; prepare running twice without replacing the lanes; and an Order change after prepare not allocating.